In the Greek chart branch of PlotOf, the choice of curves for each Greek is spread over two local lambdas and a five-case switch on the Greek selector. Each case repeats the same curve-building and axis-building work with different strings and fields. The label, the curve names and the data vectors for one Greek are hard to read together, and adding or relabelling a Greek means editing several places. I want each Greek described once, in the selector's order, with the charts coming out exactly as they do now.

Today, when the chart is Chart::kGreek, PlotOf defines two lambdas. One, named `two`, builds a call curve and a put curve, using kCall and kPut, with a y axis ranged over both vectors. The other, `one`, builds a single curve using kOther, with an axis ranged over that vector. A switch over Greek then calls one of them with hard-coded labels and ChartCurves members. Delta, theta and rho use both curves. Gamma and vega use one. The data for each Greek is scattered across call sites, and the two lambdas do nearly the same thing.

I plan to replace this with a static constexpr table indexed by the Greek value. Each row holds the axis label, two curve names and two pointers-to-member of type std::vector<double> ChartCurves::*. A null second pointer marks a Greek with a single shared curve. One branch then applies the same kOther or kCall/kPut colouring and the same RangeOf inputs as before. Pointers-to-member keep the table constexpr and independent of any particular ChartCurves instance; I dereference them with c.*. I could keep the lambdas and only shrink the switch, but the switch would still be the thing that maps Greek to data. A table makes the whole mapping readable in one place.

The main risk is order. Indexing with static_cast<int>(greek) only works if the enum's values are contiguous, start at zero, and run delta, gamma, theta, vega, rho. I need to check the Greek enum definition to confirm this, and I'll note in a comment that the rows follow the selector's order. There is no bounds check, so an out-of-range greek would read past the array. The switch had no default either, so an unexpected value already produced no curves. The x axis and the AddMarkers call after the branch stay as they are.

No other code should need to change, unless the enum order turns out not to match. A test should check, for each of the five Greeks, the y-axis label text, the number of curves (two for delta, theta and rho, one for gamma and vega), each curve's name and colour, and that each curve points at the matching ChartCurves vector. That pins the table order to the enum.